While a wave-file export is under way, something can still start the real-time engine and open the audio devices. The live stream then drives the same graph as the export. Start should refuse to bring up the devices for as long as the current document is rendered offline, and work normally again once the export ends.

TRealTimeEngine::Start stops any running stream, clears active, normalises the buffers, resets the peaks and snapshots for CurrentDocument(), and then opens the devices. Nothing in it asks whether the document's graph is busy. The export now marks the graph with an SXOfflineRender scope, both per chunk in RenderBlocks and around the whole export. The graph then reports RenderingOffline(). So Start can ask the graph directly, and whoever calls it gets a plain false. The early return has to come before the stream is stopped, active is cleared or the peaks are touched. Otherwise even a refused request would tear down state. That is why the document lookup moves to the top. A missing document keeps the old path, because the check only applies when doc is non-null.

A test should hold an SXOfflineRender on the document's graph and check three things: Start returns false, IsActive is false, and WaveStream is inactive. Once the scope ends, Start should succeed and the stream should run. Other callers that rely on Start's return value probably still need a look.